The plain-words lines the program puts under a failure message read like fragments. "The book is in use by another program", "The book is read-only" and "The disk is full" have no closing full stop. The unreachable-server line, "the server could not be reached", also starts with a small letter. A failed book write is labelled "Disk or network error" even when the book is locked, read-only or full. A failed report save names the whole path instead of the file. Every cause line should read as a proper sentence, and the wording should be accurate, so users see consistent, truthful messages.

Today the boxes raised by a refused write end with the cause on its own line, and that line has no closing full stop: "\nThe book is in use by another program". The tests in this file hold that exact text. They check it in the auction-save helper, in ACancelAfterARefusedAddKeepsTheAccount and in ARefusedBulkMailSendSaysTheLetterWasNotQueued. The same tail is checked in the command table, the seller list import, the tick and setup failure words, and the listing import tests. The cause texts are probably produced in one shared place, so the message change belongs there. Each test that checks the ending has to follow it.

I want every cause to be a finished sentence. That means a capital letter at the start and a full stop at the end: "The book is in use by another program.", "The book is read-only.", "The disk is full.", "The server could not be reached.". The listing import also says "Disk or network error" for a book that is locked, read-only or full, and that is wrong, so it becomes "The book could not be written.". The report-save box should name the file only, as in "The report was not saved as Sales.xlsx.", with the cause on the next line, such as "The folder is not there.". It should not show the folder. The message builder needs a look to confirm that the full stop comes from the cause text itself and is not added on a second time.

The test edits here are only the expected endings. I keep endsWith checks that include the leading newline, because that newline pins the cause to a line of its own. With the full stop added, the check also catches a cause that is cut short or has a doubled full stop. The startsWith checks on the opening lines stay as they are.